The listing can only go to standard output. Users want to write it straight to a named file with an /O switch, without shell redirection. Paths that cannot take the file, such as a folder, a missing folder or an SMB URL, should get a clear message before any work starts.

Today the listing path is tied to the concrete StandardOutput class. LineSink holds a StandardOutput pointer, and both LineFormat::Write and TVLListup::Execute take a StandardOutput reference. A file destination has no way in without duplicating all of that. StandardOutput already exposes exactly Write, Flush and a destructor that drops unflushed bytes. So I'll pull those out into an abstract Output base in platform/Output.h, derive StandardOutput from it, and mark those three members override. Callers then take platform::Output&, and a file-backed Output can sit beside StandardOutput. This is cleaner than a flag or a second code path inside StandardOutput, which is about terminals and code page 932 conversion, not files.

Other changes go with this. "/O" joins kSettingSwitches so it adds no field to the line. Validate checks the /O path with CheckReplaceablePath and turns each fault into a command-args message. Forward declarations switch from StandardOutput to Output. Tests should pin down that each bad-path kind (directory, missing folder, SMB URL) gives its own message before any output, and that lines written through Output are the same bytes StandardOutput got before.